The rearrange benchmarks cover only moves along the window's side. Moving a pane to the far side of its neighbour, and undoing or redoing that move, goes unmeasured, because at the default window size none of the 1,024 panes has room for a split beside it. The benchmark helpers should build a populated window of any requested size, such as one filling a 4K screen. They should also refuse to continue if the window they get is not the size asked for, since timings from a shrunk window would be misleading.

Right now BuildWindow always creates a HostWindow of kWide x kHigh, grows the panes, shows the form and pumps messages. ShownWindow repeats the same show-and-process steps for a caller-chosen size. Neither one checks what size the window actually ended up at after being shown. If the window manager fits a large window onto a smaller screen, the benchmark would quietly time a different layout. For the next-door move case I need a 3840 x 2160 window, so that is a real risk.

I'll give BuildWindow width and height parameters, defaulting to kWide and kHigh in the header so existing callers don't change. Both builders will go through one file-local helper that shows the window, processes messages and compares Host->Width() and Host->Height() against the request. On a mismatch it prints the requested and actual sizes to stderr and aborts. I chose to abort rather than skip or scale because a benchmark run on the wrong geometry is worse than no result, and the message tells whoever runs it why the run stopped. The helper takes the unique_ptr by value and hands it back, which keeps ShownWindow to a single line.

In the benchmark file, Rearrange with AFar false builds at 3840 x 2160, and new move, undo and redo next-door cases get registered. I'll also pin iterations at 40, probably to bound runtime now that there are more cases. Before relying on these numbers, I want to confirm the next-door move really lands on a pane that has room at that size.